The relay's command-line refusals (bad port, unknown option, missing value, stray argument, bad listen address) are tested only by spawning the relay binary for each case and comparing its standard error. That makes the checks slow and keeps them apart from the options the --help text lists. It is easy to add an option to the help and forget to cover it. I want every option the help describes checked in process, along with what the relay would serve with or how it ends and what it prints. The service tests should then keep only what needs a real process and socket.

Today TestRelayService has a data-driven pair, refusesPortTexts_data and refusesPortTexts. For each row it starts PRYNECHAT_RELAY_EXECUTABLE in a headless environment, waits up to waitMilliseconds, and requires a normal exit with code 2 and an exact standard-error text. Examples are "65536 is not a port (0 to 65535)", "unexpected argument /s; see --help", "Unknown option 'bogus'", "Missing value after '--port'" and "lan is not an IPv4 or IPv6 address". Each row costs a process start. The rows also cover only a handful of refusals, with nothing tying them to the options the help actually lists.

The parsing now lives in RelayOptions, and RelayService::serve takes a RelaySettings, so the same outcomes can be read without a process. The new TestRelayOptions table carries, per row, the arguments, an environment password, the exit status (-1 when it serves), a settings description, and patterns for output and errors. It reproduces these refusals as regular expressions: 65536, -1, abc and 55.5 on --port, and --port with no value. It adds cases such as a leading space. It also has a check that every listed option has a row. With that table in place, keeping the spawned version would just duplicate coverage at a higher cost. So I drop both slots from the private slots list and delete their bodies, and leave the surrounding tests as they are.

One thing to watch is that I don't silently lose a case. The "/s" window switch, "--bogus" and "--listen lan" rows need equivalents in the options table. I need to confirm they are there beyond the rows I've checked, and add them if not. The exit code of 2 and the single-line "prynechat-relay: " prefix must stay pinned there too. The tests that remain in this file still exercise real behaviour through the binary: port in use, privileged port advice, and the service manager's socket.